On the server engine, a statement that tests a host value only for null, such as "? IS NULL OR id = ?", should run like it does on the embedded engine. It should work whether the value is null, a number or a text. It should also keep working when the compiled statement is reused.

Today `dialect::translate` for `EngineKind::Server` passes a bare `? IS NULL` or `? IS NOT NULL` through unchanged. A placeholder that appears only in a null test gives the server nothing to infer a type from. The server is probably PostgreSQL-like, given `convert_to` and `NULLS FIRST`, so it can probably refuse the statement or fix an unhelpful type when it compiles it. Statements are now compiled once per text and connection and then kept, so the type has to live in the statement text, not in each run's values. I'll rewrite only those placeholders as `CAST(? AS text)`, because a null test works the same on any type. A `?` that also meets a column, as in `a = ?`, gets its type from that column and stays as it is.

The matcher has to be case-insensitive and allow any whitespace between the words, as in "is not  null". It must keep the statement's own spelling and spacing. It must not match `IS NULLS`, and it must leave text inside quoted literals such as '? is null' alone. The dialect test pins all of these. On the server side I'll check `count` with a null, an int and a string bound to the null-tested value.